OutFile::replaceByRename has grown into one long function. It handles the path check, taking over the old file's owner and mode, naming an unnamed temporary file, and the final close-and-rename, all inline. That makes it hard to read and review. Each step should become its own clearly described piece, and save behaviour must stay exactly as it is.

Right now replaceByRename does four separate jobs inline. It runs fstatat on name_ with AT_SYMLINK_NOFOLLOW and compares dev and inode against st_ to see whether the path still leads to the opened file. It fchowns when the uid or gid differs, then fchmods with st_.st_mode & 07777. It tries up to 100 linkat calls through /proc/self/fd to give an unnamed file a name. Finally it closes the fd and renameats, unlinking the temporary name on failure. I'll move each job into a private const-where-possible member declared in the header: pathLeadsToOpened, takeOwnerAndMode, nameUnnamed and renameOver. The loop then just reads as the sequence of steps.

takeOwnerAndMode returns the error number instead of relying on errno. The caller has to pass that value to discard. Order matters there: owner first, because a chown clears set-id bits. nameUnnamed returns false when /proc is unavailable, and the fallback path to createTemp stays as it is. renameOver must keep both cases: unlink on a close failure, and setting in_place from renameRefusedHere. Tests should pin in-place fallback when the path was swapped, preserved mode including set-id bits, and the no-/proc retry path.